The host's JSON dump records only the resulting picture. Two editions of the plug-in can pass different values for arguments that have no visible effect and still produce the same artwork. Examples are the paint order given when making a group, the reversed flag on a new shape, and the line scale and flags of a transform. Tests therefore cannot tell which edition ran. The dump should also record those arguments for each object. For each message, it should record which suites were asked for and which dialogs were requested. It should also record where the plug-in library was loaded at every load.

Today the art JSON writer emits geometry, fill, stroke and the selection and lock bits. Each message entry has caller, selector, sent, the result with its text, and the dialogs. The plugin block has name, access locks, whether globals are set, and notifiers. That covers everything that changes the picture and nothing the plug-in merely said. The Art struct now keeps paintOrder and reversed as optionals, plus a list of transforms. MessageRecord carries a trace of acquired suite keys and ADM dialog requests, and PluginRecord holds loadAddresses. The dump has to surface all of these.

The optionals are written only when set, so objects the plug-in did not make through NewArt or the shape suite keep their current JSON. The same goes for objects loaded from the artwork file. A reader can tell "not passed" apart from a zero value this way. Transforms are written only when the list is non-empty, each as lineScale and flags. Per message I write acquired as-is. The trace records every request, including refused ones and those with a null name, so a failed acquire still shows. admDialogs becomes an array of name and resource. It sits in the message entry beside dialogs, not in the global dialogs list, because the trace belongs to the message. loadAddresses goes under the plugin block.

A test should run the marks edition with squares and check the recorded arguments. On the Regmark and Cut Out Squares layers, the single group carries the paintOrder that edition passes. Its shapes carry their reversed value, and any transform carries its lineScale and flags. Where the fixture allows, the test should also check the acquired suite names for a message.